The lockable combo box and the photo panel live in the person editor, but the anniversaries form uses them too. So it has to reach into the person editor's module and namespace for widgets that are not specific to editing people. Both widgets, and the person-photo helpers they go with, should live in the shared area so that either form can use them without depending on the other's internals.

The anniversaries form header forward-declares LockableComboBox and PhotoPanel inside namespace personEditor. It uses them for m_photo, the three anniversary-date combos cboAnnMonth, cboAnnDate and cboAnnYear, and the return type of makePicker. Its source file includes the widgets' headers from the person_editor directory and brings in LockableComboBox with a using declaration from personEditor. That is a cross-module reach for generic UI pieces. I'm moving lockableComboBox, photoPanel and personPhotos into the shared directory and renaming the two widgets' namespace from personEditor to shared, which matches shared::isEnter and shared::typesCharacter already used there. I'm keeping the class names so the move is purely mechanical. Wrapping the classes in new adapters or leaving aliases in personEditor would only hide the dependency without removing it.

In this header, the forward-declaration block becomes namespace shared, and every pointer and unique_ptr type follows it. The FrmNew header still needs personEditor for PersonEntries, so there I split the block instead of renaming it. The rest follows the same way: the includes and using lines in both form sources, the PhotoPanel::Record and Change qualifications, and the tests that call page().ctl<LockableComboBox>. The build system's source lists probably need the new paths, and I still need to check that. Behaviour shouldn't change, so the existing form tests, which look up combos by name and set dates, should pass unchanged. That they compile and find the controls under the new type is the check.